The chromatogram and spectrum encoders each build their own "arrays of unequal lengths" error by hand, from the same steps. Only the axis word differs. I want one shared way to produce that message, so the two paths cannot drift apart.

Today encode_chromatogram checks that time_min and intensity have the same size. When they differ, it builds the message inline: item_label("chromatogram", index, c.id), then the two counts via append_uint with " times but " and " intensities" around them, then parse_error. encode_spectrum repeats the same sequence, with " m/z values but " as the middle. That inline construction is the reason this file needs <string> and <utility>. I'll move the construction into a shared helper in the document source, next to item_label, and declare it in document.hpp. Its arguments are kind, index, id, the first count, an axis word and the intensity count. It returns std::unexpected<Error>, so each caller can return it directly.

The helper adds the spaces around the axis itself. The text stays "<kind> <i> (<id>): <n> times but <m> intensities", and the same for "m/z values". With the construction moved out, this file no longer needs <string> or <utility>. I'm keeping the helper narrow and not writing a general formatter, because both callers compare against intensities. Tests should pin the exact message for a mismatched chromatogram and for a mismatched spectrum. They should also cover empty-versus-nonempty arrays, which produce the count 0.